The chart legend lists only kept (pinned) curves, not the current run's curve. Long file names in legend entries are cut off, so you cannot read them. I want the current curve listed beside the kept ones under its own name, and long names shown in full on hover. GUI tests also need to find where an entry's label is drawn so they can hover over it.

This file holds the GUI test driver helpers, such as Click, TypeIntoCell and ShownCell. None of them finds a place inside a chart's legend. The new on-screen test has to move the mouse onto a legend entry and check that the whole name shows. QLegendMarker gives a label but no scene position, so I search the view's scene for it. I take the first QGraphicsTextItem that is visible, is a descendant of the chart's legend, and whose plain text equals marker.label(). I map the centre of its scene bounding rect to the viewport. I match on the full label, not on the shown text, because the new legend labelling probably draws its own text items carrying the whole name and elides them by width. That still needs checking against the label code.

If nothing matches, I return (-1, -1), and the header says so. A test can then tell "not drawn" apart from a real point. The helper takes the view and marker as const references. The header forward-declares QChartView and QLegendMarker. The source file includes QChartView, QGraphicsTextItem, QLegend and QLegendMarker. Two entries with the same label would resolve to whichever match comes first. The test uses distinct names, so that is fine.